Writing a large file costs far more memory than the file itself. While the file's bytes are gathered, the memory freed from pages written earlier stays resident and idle beside the file's blocks instead of being reused for them. When the file is then copied into its final storage, the blocks already copied are not fully given back, so near the end the process briefly holds the file twice. Peak resident memory should stay close to the file plus what is actually alive, on glibc and on other C libraries alike.

Today `FileBytes::append` carves the file into 32 KiB blocks, each page-aligned through the aligned `operator new[]` and freed through `BlockDelete`. In `drain_into`, every block is copied out, `release_pages` calls `madvise(MADV_DONTNEED)` on the whole pages inside it, and then the block is freed. This is Linux-only, and it rests on two assumptions that do not hold up well.

The first problem comes while appending. Pages written earlier are freed as later ones are written, and their memory, already resident, sits scattered between allocations that are still alive. A 32 KiB page-aligned request rarely fits those gaps, so the heap grows fresh memory for each block and the gaps sit idle beside the file. I want blocks that fit nearly every gap: a page minus the heap's record of the chunk, so `block_bytes` becomes 4080, allocated plainly with `new char[]`. That drops `block_align` and `BlockDelete`, and `Block::data` becomes a plain `std::unique_ptr<char[]>`. Once blocks are that small, `release_pages` stops working: a 4080-byte block that is not page-aligned never contains a whole page, so the madvise would free nothing. I also don't want to keep page alignment just for madvise, since alignment is what caused the gaps to go unused.

So the release moves from per-block to per-heap. On glibc, whose heap keeps freed memory from its middle resident, `malloc_trim(0)` hands the free pages back, including those in the middle. It walks the heap, so calling it after every 4080-byte free would be wasteful. A small helper counts the bytes freed in `drain_into` and trims once 4 MiB have built up, then resets the count. On other C libraries, which return such memory on their own, it does nothing. The `<sys/mman.h>` and `<unistd.h>` includes give way to `<malloc.h>` under `__GLIBC__`. The count adds `block_bytes` even for a short last block, which only makes a trim slightly early and does no harm. Memory freed after the last trim stays with the heap, up to just under 4 MiB of blocks.

Callers that read `block_bytes` or assume power-of-two blocks probably need a look, and so does `join()`, which likely drains the same way. Tests should pin down that content survives appends that split across the new 4080-byte boundaries: a single byte, exactly one block, one block plus one byte, and many blocks. They should check that `drain_into` yields the exact bytes and leaves the object empty, and that an empty file drains cleanly. Checking resident memory is probably too flaky for a unit test and is better measured by hand.